The score command tests compare qmx's GLM predictions against reference values. Two problems make them unreliable. The fitted GLMs converge only loosely, so predicted probabilities can drift from the reference by more than the relative tolerance. The test also assumes the wrong level ordering for binomial probability columns. The tests should check tightly converged fits and the level order qmx actually uses.

The `fitted` helper builds a qmx fit command. For a non-empty family it passes `glm --family <family>` and nothing else, so the IRLS fit stops at whatever default convergence threshold glm uses. `expectRelNear` then compares scored values against the reference `glm` column. With a loose stopping rule the coefficients can differ in the last few digits, and that is probably the source of flaky mismatches. I'll pass `--epsilon 1e-13` so the fit converges close to machine precision. This is better than widening the tolerance in the assertions, which would hide real regressions. The `lm` path has no iterative convergence and stays unchanged.

Second, the output-selection test asserts that the renamed `probability:1` column equals `copied[2]`. qmx fit lists the modelled level (manual) first, so level index 1 is the other level, automatic, and matches `copied[3]`. The test should pin that mapping. The existing sum-to-one check within 1e-14 already confirms that the two probabilities are complementary.